The viewer has no way to get field values out of a log in a form other tools can read. It can dump JSON, follow a log, or open charts, but I want a headless command that writes chosen fields and computed channels to a CSV file, one row per stored record with its time label. Users need to be able to pass a channel-definitions file other than the default, and combinations that make no sense should be rejected with a clear reason.

ParseCommandLine already handles headless modes such as --dump-json and --follow, and it refuses window-only options like --time-axis and --layout whenever one of those modes is set. The new --csv mode belongs in that group. I am adding --csv FILE, --fields NAMES and --channels FILE. The --fields and --channels options only make sense alongside --csv, so each one is refused with "goes with --csv" when it appears alone. --csv itself needs --fields, and it cannot be combined with --follow, --dump-json or --screenshot. With those checks in place, the parser sets Options::Mode::Csv and fills csvPath, csvFields and channelsPath, leaving channelsPath empty when --channels is not given. main then runs the export inside a QCoreApplication and falls back to the channels file next to the configuration when no path was passed.

The chart readout already builds per-record time labels in ChartReadout::TimeOfRow. I will move that logic into a shared RecordTimeLabel and expose CsvField, so the export reuses the same labels and quoting rather than copying them. The tests should check that a full --csv invocation parses every field and keeps the positional log. They should also check that --csv without --fields, --fields alone, --channels alone, --csv with --dump-json and --csv with --time-axis are all refused.